The test that copies a Greek text, first as CF_UNICODETEXT only and then with an ANSI form placed first, uses the same text both times. A second copy of the same text right after the first can be treated as one copy announced twice, so the test's second round does not reliably show a new entry. The two copies need different texts so each round shows its own copy in history.

The test runs a loop over ansiFirst. Each round empties the clipboard from the other window and writes the `greek` string, with its ANSI form first when ansiFirst is true. It then pumps until `workspace.history.Count()` reaches 1 + ansiFirst and checks that entry 0 holds `greek` both wide and as the system ANSI text. Because both rounds copy identical content, the second one looks like the first copy announced again. The workspace may probably merge it instead of adding a history entry, so the count of 2 is never reached. Or the test passes for the wrong reason.

The fix I prefer is to keep the test's intent and give the first round a different text. That is a short Greek word plus the same emoji, and the ANSI-first round keeps `greek`. I do not want to clear history between rounds or change the expected count, because the growing count is part of what the test checks. The later assertion that the combo's edit window shows `greek` still holds, since the last copy is `greek`. Every use inside the loop changes to the per-round text: the ANSI conversion, the CF_UNICODETEXT bytes and size, and both equality checks. A short comment explains why the two texts differ, so nobody folds them back into one.